After opening a project or importing a venue, a render leaves the mapping zones unpainted. The cabinets keep the tiny maps they got when the zones were made, so the zones show no coverage. Zones read from a file should render correctly right away.

Today each zone read from a file goes through ZoneFilled. That loads its picture, sets IsMapCleared to false and calls ClearMap. Nothing ever sizes the zone grids to the current cell size, or sizes each cabinet's map to its zone's grid. The zones are built with the events off, so the cabinets keep the 1 x 1 maps they got at creation, and a render paints nothing. The venue import path never reaches any of this sizing either. I want one step in the zone-records code that runs once all zones are in. It records MemInitial from the process memory usage, converted from bytes to MB, and calls CheckMemoryOnImportZones with the physical space's pixel-to-meters scale. That call can lower the render quality, with its warning, when the maps won't fit. Then it clears every zone's map.

Doing this per zone inside ZoneFilled would repeat the memory check for each zone, and the check only makes sense over all of them. So the clearing moves out of ZoneFilled. RebuildZones now takes the project and calls the new step after its loop. VenueImportActionExecute calls it after ImportVenue. The hook comment in TOpenHooks should say so too. RebuildZones returns early when there is no CreateZone hook, so sizing is skipped in that case. The test fixture's flat preset carries the rated level, probably so a render gives a real level. A test should render after open and after venue import and check that the zones get painted.